When the same file is handed to the shredder more than once in a single batch, it is processed once per listing. This happens when it is named twice, written with different spellings such as "f/./a" or "f//a", or added both on its own and through its folder. The second attempt meets a file that is already gone, and the summary counts it twice. A file should be erased once, later listings should be reported as successful rows that point back to the earlier one, and the totals should count each file once.

Today EraseFiles sets summary.Total to files.size() and goes down the list calling ShredFileChecked on every entry. Two spellings of one path therefore mean two shred attempts. The second attempt finds nothing and probably reports a failure for a file that was in fact erased, and the batch totals are inflated. The split engine has the same problem with a file listed twice. It and the shredder can share one way of telling that two entries are the same file: a RepeatedEntries helper that the EntryKey header probably provides.

I mark the repeated entries before the loop starts. Total counts only the entries that are not repeats. In the loop a repeated row gets hooks.After(i, true, kListedEarlier) and is skipped without a Before call, so the row still appears in the UI as done, with a reason that explains why. I don't drop repeats from the list, because row indices must stay aligned with what the caller passed in. Cancellation still ends the loop as before. Repeat detection has to go beyond string equality: "f/./a" and "f//a" must match "f/a". Whether RepeatedEntries also compares file identity is something I still need to check.

The test runs a few cases in a temp folder. One lists the same path twice. One uses other spellings of it. One interleaves a sibling file, so a repeat that comes after other entries still points back correctly. Each case collects the rows as strings such as "1 ok " plus kListedEarlier. It also checks that Successes equals Total, so repeats don't inflate the count, and that f/a is gone afterwards.